The property list reader and writer hand some inputs to libplist that it cannot survive. Strings holding U+0000, dates far from 2001, very deep nesting, self-holding binary objects and heavily shared containers can abort, lose data or exhaust memory. Such inputs should fail cleanly with the documented Cocoa errors, and the header should say which inputs are refused.

Today the header comment says writing refuses only null, objects and unsigned numbers above the signed 64-bit range. Everything else goes straight to libplist. But libplist keeps a U+0000 inside a string it hands out as a C string, and its getters abort on the mismatch. Its parser and its free recurse once per nesting level. It also copies a shared container for every reference, so a few hundred bytes can ask for billions of nodes. I am adding a pre-parse scan of the binary trailer and offset table to catch these cases. A recursion guard inside libplist is not an option because I cannot change libplist.

This header comment has to describe the new limits exactly. Strings and keys holding U+0000 or not UTF-8 are refused both ways. So are dates more than 2^31 seconds from 2001-01-01. Reading also refuses nesting deeper than 512 levels, self-holding objects, and sharing past about four values per reference, since writers share strings and numbers, not containers. The failure codes stay 3840 for unreadable data and 3851 for an unwritable value. Tests should pin each case to its code, and should check that lists exactly at 512 levels and exactly at 2^31 seconds still go through.